The database filter on an extended events session matches names case-sensitively on the server, so a database listed as "Sales" can miss events from "sales". Logins already match without regard to case, and databases should too, on both include and exclude lists.

Separately, when a new session replaces one an earlier run left behind, that session's files are deleted silently. Any events still in them are lost without a trace in the log. Operators need to be told how many files were given up so the gap in collected events is visible.

SetUpExtendedEvents parses databaseList_ inline: it sets databaseInclude_ from databaseExclude_ and splits the list on commas into databaseFilter_. CreateEventSession turns that list into a WHERE clause with a plain "=" or "<>" on [sqlserver].[database_name]. That server-side comparison respects case, which disagrees with how logins are matched.

I'll use the case-insensitive predicate comparators, equal_i_sql_unicode_string and not_equal_i_sql_unicode_string, called with the database_name field and the quoted literal. The joining stays the same: OR between terms when including, AND when excluding. quoteLiteral still escapes each name.

I'll also move the parsing into SetDatabaseFilter(include, list). The row-side check probably needs the names held in the same folded form as the login set, so one place should own both the splitting and the folding. I still need to check that folding there doesn't change what gets written into the predicate in a way the server would see differently. The _i_ comparator should make that harmless either way. The split has to keep its current edge behaviour: an empty list gives no filter, and a trailing comma gives an empty item. I'll leave that as it is rather than quietly changing it.

For the leftover session, DropEventSession followed by DeleteSessionFiles throws away files no read of this run will ever see. I'll make DeleteTraceFiles, DeleteOwnFiles and DeleteSessionFiles return how many files they removed. DeleteSessionFiles adds its own count to the trace-file count, and on its early return, when extended events aren't in use or there is no session, it returns only the trace-file count. CreateEventSession then passes the total to ReportGivenUpFiles, which presumably stays quiet when the count is zero. The header declarations change with this, and any other callers of these functions need a check so none depends on a void return.

Tests should cover several things:
- The generated predicate text, for both include and exclude, with one name and with several, checking the comparator names and the OR/AND joining.
- A name containing a quote, to confirm it is still escaped.
- Splitting of the database list, including a single item.
- The count returned by DeleteSessionFiles: trace files plus session files, and the early-return path giving trace files only.